Several unit-link tests each build their own copy of the same setup: a test platform, app state, MDI shell and a Form1 that is loaded, plus a reference to its serial link. The copies drift and clutter every test file. The tests should share one common setup so that each file keeps only what is specific to it.

Today the Link struct in this test holds a TestPlatform, an AppState, an MDIKVT3310 and a Form1 built from those three, and it keeps a SerialLink reference taken from form.link(). Its constructor calls form.Form_Load() and then clicks imgNotConnected. The erase tests' Erase struct repeats the same members and the same two constructor calls word for word. I want one shared fixture that owns the platform, app state, MDI shell, form and link reference, and that runs Form_Load. Each test struct then inherits from it and keeps only its own constructor body. Here that body is just the imgNotConnected click, plus helpers like feedInPieces.

I am using inheritance rather than a member fixture. That way the existing names (test, form, link) keep working unqualified in the helpers and test bodies. The Editor, AppState, MDI and TestPlatform includes can go from this file. SerialLink.h and PortConnection.h stay, because the test still uses them directly. One ordering detail needs care: the base-class constructor runs first, so Form_Load still happens before the click, as it does now. The tests' behaviour should not change. The existing assertions on the P frame and its ACK are what pin this down.